The main tree reads a contest's overview from the vault every time it builds the label of a contest-entry row or an event row. A contest with many entries or events causes one vault read per row, and this happens on every paint. Each row's label is also built twice per frame, once for the content width and once for drawing. Scrolling and repainting a large outline slows down because of it. Labels should stay the same, but a contest's overview should be read once and reused until the data changes.

Right now s_treeRowLabel calls session.loadKoboOverview(kobo) inside the entry-status branch and inside the event-timing branch. It then scans that overview's entries or events for the row's node index. Nothing is kept between calls, so every entry or event row under a contest loads the same overview again. KolvaMainTreeView::rowLabel calls this per row and per use. The cost is one vault read per row, multiplied by how often the painter asks for a label.

I want the label function to stay free of any cache policy, so I'll add an overload that takes a source of overviews, a std::function that returns a const reference to an overview by contest index. The old two-argument signature keeps its behaviour. It loads into a local KolvaKoboOverview and returns a reference to that local. The reference is only used while the loop over entries or events runs, so that is fine. The tree view supplies a lambda that fills a map of shared_ptr keyed by contest index. It clears the map when the session pointer changes, since a different vault makes the old overviews meaningless. It also clears the map in a _dropLabelData hook that runs on outline, record or summary notices. Where that hook gets called still needs a look. A per-frame label map keyed by node index plus the manuscript-row bit, active only inside paintTree through an RAII scope, removes the duplicate width and draw calls.

One edge case is an exception during label building. The label should come back empty and the frame cache should still record it. A test should check that labels stay correct after an entry's status changes, which means the notice must drop the kept overview. It should also check that switching vaults does not show stale overviews.